The save-file tools screen shows raw bytes around the cursor, and today I have to work out by hand what number a run of bytes stands for. I want a value inspector in the bottom window that can be opened and closed with I, and that shows readings of the bytes from the cursor on. It should follow the cursor and the split second file, and let me pick one reading, which is highlighted on screen, change it, or make a variable from it. This makes finding and editing game values much faster.

Right now ToolsView keeps only ViewBytes, the primary file's bytes of the cells on screen, which every draw reads again. That is not enough for an inspector. A reading that starts at the cursor can run past the last shown cell or the end of a row. Also, the second file's bytes are not kept at all. So I am adding CursorBytes with a count CursorBytesHeld, and SecondCursorBytes with SecondCursorBytesHeld, each InspectedBytes long. ReadViewGrid fills them from the same single read by making the span reach the cursor plus InspectedBytes. The read stays capped at SaveFileSize, so the held count is short only at the end of the file. Doing a second file read for the inspector would also work, but reusing the one read keeps a dialog's repaint consistent with what the draw saw.

The inspector's own state goes into ToolsSession as a separate InspectorState holding Open and Picked. Picked is -1 until Tab picks a reading, and it survives closing so that I brings the same pick back. It must stay below ReadingCount. The key table gains I, Tab, Shift-Tab and Enter. M makes a variable from the picked reading. Esc closes the inspector first, and the help draws become a bottom-window draw. Marking cells that a pick spans needs a separate bit on the mark so cursor colours survive. A test should cover a short terminal showing 16 rows: after paging down with an 8-byte pick, the inspector follows the cursor and marks nothing on the row that is left out.